The Markers dialog used for rubber sheeting makes the user type easting and northing for every marker by hand. This is so even when the raw item was recorded with a GPS sidecar that already knows where each trace lies. Placing a profile from GPS already works, but markers do not.

I want "From GPS" in the Markers dialog to fill the marker table from the sidecar, either at the fixes or at the traces already in the table. I also want a batch way to write marker files from GPS for every selected item before rubber sheeting. Items without usable fixes should get a clear reason.

Today placeOnGps does everything in one piece. It reads the raw sidecar, calls placeFixes in the UTM zone of the first fix, picks a whole-kilometre origin near that fix, builds a GpsLine with gpsLine, and checks that fixPath is positive. It then writes nodes and coordinates into a NewProfile. Markers need the same line but in the raw item's own units, with no profile to write into. So I am pulling that body out into a shared helper that fills a GpsLine and a PositionRecord, reports why it fails, and takes the trace count, units per metre and optionally the system and origin. placeOnGps then becomes a thin caller. For markers I get the units from deriveStraightLine on the raw header.

Markers placed at the fixes cannot simply reuse the fixes as thinned for the profile nodes. Douglas-Peucker on x/y keeps the shape of the path but throws away where the pace changes along a straight run. Rubber sheeting cares about exactly that, because it maps traces to places. So I am adding thinFixesByTrace. It measures each fix's distance from where its trace would sit if the traces between the kept neighbours were evenly spaced, and always keeps the first and last fix. To feed it, GpsLine has to carry the fixes it used, at most one per trace and in trace order. It also needs a defaultTolerance, a tenth of the mean trace spacing, to use when the caller passes zero or less.

There are a few edge cases. Rubber sheeting needs three markers, so an evenly paced straight line has to keep a middle fix as well. The "at the table's traces" mode moves the markers the user gave onto the line at their traces. On failure, markers and ref must stay untouched so the dialog keeps what was typed. The record for a rubber-sheeted profile needs the system and origin from the marker reference, plus elevations at fractional raw trace places. It should return false when the reference names no system. Beyond this header, I still need to wire in the dialog (a small options dialog with a tolerance field), the From GPS button, the Rubber Sheet batch path, and the message text for items with no sidecar.

The tests should pin down several things. Thinning by trace keeps the pace change: on the test fixes it keeps traces 0, 20 and 40, while plain Douglas-Peucker on the same path keeps only the ends. The UI path should write a marker file whose reference system puts the first marker on the first fix. Table traces should land at the expected distances along the line. An item without a sidecar should report "no GPS sidecar was stored with it" exactly once.